A diary day saved in Shift_JIS can come back as different text. When the Shift_JIS bytes of what the user typed are also valid UTF-8, the next load reads them as UTF-8. "ﾑⅠ" is one such case: it encodes to D1 87 54, which reads as "ч" followed by "T". The file carries no mark of its encoding, so the day silently changes. The fuzz target for day files currently skips exactly this case. Saving any day should always read back as the same text, and saving it again after that reload should not change it either.

Right now `DiaryStore::Encode` for a day whose encoding is `DiaryEncoding::ShiftJis` converts the text to Shift_JIS. It returns nothing if a character cannot be represented, and otherwise returns the bytes. `Decode` has no marker to go by. It takes bytes that are valid UTF-8 as UTF-8, so a short Shift_JIS run such as half-width "ﾑ" (D1) followed by a trail byte like 87 decodes to something else. The fuzz harness admits this in a comment and returns early when a Shift_JIS day's re-encoded bytes are non-ASCII and valid UTF-8. That early return hides a real data-changing bug.

I could try to make `Decode` prefer Shift_JIS when both readings are valid. That would break real UTF-8 files, which nearly always also parse as something in Shift_JIS. It is safer to fix this at write time. After encoding to Shift_JIS, I check whether `Decode` would treat those bytes as Unicode. That means checking for a UTF-16 LE or BE mark or a UTF-8 BOM, or for at least one byte of 0x80 or above with the whole thing being valid UTF-8. If so, I return the UTF-8 lines instead, which read back exactly. An all-ASCII text counts as not Unicode, so it keeps its Shift_JIS path. I'll put the check in a small helper that mirrors the decoder's rules, and I should verify that it really matches `Decode`.

Edge cases to think through. First, after such a save the file reloads as UTF-8, so the next save stays UTF-8 and the text stays stable. Second, once a later edit adds a character like "晴" whose Shift_JIS bytes are no longer valid UTF-8, a day that loads as Shift_JIS writes Shift_JIS again. Third, a file with IBM duplicate cells (FA 4A for "Ⅰ") re-encodes to the NEC cell 87 54. Preceded by D1, that becomes ambiguous, which is how the fuzz seed hits the bug. CR LF line handling should remain as it is.

In the fuzz harness I can delete the early return and its now-unused `IsAscii`, and update the header comment. Tests should pin down four things. Saving "11111ﾑⅠ\nline" loads back identically, and the file is that text as UTF-8 with CR LF. A second save after reload keeps the text plus "!". "ﾑⅠ晴れ" on a fresh day is written as the exact Shift_JIS bytes. The seed bytes decode editable as Shift_JIS and survive Encode then Decode unchanged.